The file dialog tests build their sample directory path by plain string concatenation on EXTRATO_SAMPLES_DIR. If that macro comes with a trailing slash, "..", or other non-canonical parts, the expected paths may not match what the dialog reports, and the tests fail for reasons unrelated to the code under test. The expected paths should be normalized so the tests are reliable across build setups.

Right now kSamples is just EXTRATO_SAMPLES_DIR with "/extrato200-237" appended. kSample, and the directory in kRequest via toStdString(), both come from it. A QFileDialog probably reports selected files and directories in cleaned form, with no doubled separators or ".." segments. So any difference in how the build system spells the samples directory shows up as a spurious mismatch in QCOMPARE, even when the dialog lands on the right file.

The simplest fix is to wrap the constant in QDir::cleanPath at its definition, which needs a QDir include. Then kSample and kRequest inherit the cleaned form without further edits. I considered normalizing each comparison, or canonicalizing with symlink resolution, but both are heavier and could mask real differences. The new main window test already builds the same path with QDir::cleanPath, so cleaning it here keeps the two suites consistent. The tests should keep pinning down that the dialog returns exactly the cleaned sample path.